The command-line migrator accepts a dossier path the wizard would refuse. It takes any extension and silently writes over an existing file, while the wizard demands '.ovd' and asks before replacing. The CLI should follow the same rules and replace an existing dossier only when given --remplacer.

The migration header declares NomFichierLog, and the migration source implements it. It strips the extension only when the last dot comes after the last path separator, then adds "_log.txt". The wizard does not use it: it calls ChangeExtension itself. The wizard also keeps its own checks and its own extension message through VerdictDossier, and the CLI only resolves its two paths. So the rules for a dossier's path live in one front end only. I want the log naming, the dossier verdict and the extension message in a single shared path module. The migration header then includes that module instead of declaring NomFichierLog, so current callers probably keep compiling without edits. The wizard should call NomFichierLog too, so both front ends name the log the same way.

In the CLI, after CheminComplet, I ask VerifieDossier for a verdict. A wrong extension returns a usage error with the shared message. An existing file without --remplacer is refused with a usage error that names the file. Tests that seed an old essai.ovd need --remplacer. A new test should check six things: without the flag, exit code 2, the refusal message, the file still holds its old contents, and only two files are present; with the flag, the run succeeds and writes Nom. A usage case should pin the '.ovd' message for notes.txt.